When building the "restos a pagar" problem list (RPAUDESP.TXT) fails partway, for example on a database error, the user sees the "Atenção" message but the file on disk still holds the earlier list. A stale list looks current. Instead, the file should hold the sections made up to the failure, ending with a "FALHA-> " line that gives the error. A file that cannot be written should still leave whatever was there.

Today gravaListaDeProblemas calls listaDeProblemas inside one try block. If an Error is thrown while building, the message is shown, the result is empty, and saveHostText never runs. The earlier file stays, which the header comment even promises. The sections already collected are lost because listaDeProblemas builds its QStringList locally and only returns it at the end. To keep them, I will split out an overload that appends to a caller-supplied list, and keep the returning form as a thin wrapper. In the writer, a building failure appends "FALHA-> " plus the simplified error message, so it stays on one line. It then tries to save, swallowing any second Error, shows the original message, and returns an empty result. Writing failures keep their own try block and leave the old file untouched. I prefer this to catching per section inside listaDeProblemas, because the list function should still report failure to its other callers. The header comment also has to describe the new behaviour.

The existing TheFileIsReplacedWhole test checks that the old bytes survive. It should now load the file and check that the last line equals "FALHA-> " plus the shown text, simplified, and that it mentions DESFOR.NOME, the column the forced failure involves. For the write-failure case, I will make the path a directory so that saving fails. The test then expects gravada to be false and the directory to still be there.